When a feed list's editing window is open and the list is saved to its file by some other command, such as the tree's save, a No at the window's close goes back to the state at opening instead of to that save. Some commands also store the list while its open window holds changes the user has not yet confirmed: renaming the list, or storing a stable for another list's window. Those unconfirmed edits then land on disk. The window should go back to the last real save, and other commands should write the list as last stored, leaving the window's pending changes for the window to decide.

Today SaveFeedListToFile writes the file and sets StartChecksum to CheckSumNow, but it leaves the mirror alone. The mirror is the copy written when the window opens, and ReloadMirrorXML reads it back on a No. So after an outside save, a No quietly undoes a save that already happened. The fix is to rewrite the mirror inside SaveFeedListToFile, but only when a mirror file exists. A list without a window must not get one, because the mirror's existence is what marks the window as open.

The other half is callers that store the list while its window holds an unconfirmed change. I want two small queries for this. HasUnstoredWindowChange checks for the mirror first and then compares CheckSumNow with StartChecksum. The mirror check comes first because the checksum walks every entry of a list that has no window. LastStoredCopy reads the mirror into a fresh list and gives it the live list's name and kind flags: stable, guaranty, user, open source, quick. That way a renamed list or a stable's list writes out correctly. It returns null when there is no mirror or the mirror cannot be read, and it shows no message, because callers just fall back to the live list. The rename command should save the copy under the new name. The stable's XMLLines should use the copy only when another list is the one being stored. ReloadMirrorXML should return true when it actually read the mirror back, so tests and callers can tell.

The tests need to pin down several things. An outside save followed by a No keeps the saved value. Saving a list without a window creates no mirror. LastStoredCopy carries the current name and the stable flag and leaves the live list untouched. A damaged mirror or a missing one yields null, with no message shown. A rename writes the last stored price, while the open list keeps its change and the window still treats it as unstored.